The disk table loader accepts size fields that are not plain numbers. A size such as "-5" or "+5", or one too large for 64 bits, is taken as some other value, and the next run that saves the table quietly writes that other number back. A size should be decimal digits that fit in 64 bits. Anything else should make the line invalid, and valid sizes should survive a save unchanged.

DiskTable::Load reads the size with strtoull, base 10, and only checks that the field is non-empty and that parsing reached its end. That rejects "5e3" but lets other forms through. strtoull takes a leading '-' and negates the result, so "-5" becomes a huge unsigned value. It takes a leading '+', so "+5" is later written back as "5". It saturates on overflow, and errno is never checked, so "18446744073709551616" silently becomes the 64-bit maximum. Because the table is rewritten as a whole, each of these changes the file on the next save. Checking the first character and errno around strtoull would patch the individual cases, but a parser that takes only digits and enforces a bound says the rule directly. So I use common::ParseDecimal with ~0ULL as the limit, store its value and use its ok() in the validity check. The <cstdlib> include is then no longer needed.

The test should cover both bounds: "0" and "18446744073709551615" are accepted, while "18446744073709551616" and "99999999999999999999" are rejected, along with "-5", "+5" and "5e3". A rejected size makes first return 2 with the error "Disk table <path> line 1 is not valid". An accepted size must read back as the same digits in size_mb. It must also come out unchanged when diskstampw -add rewrites the table to stamp the second partition.